The memory-cell editor offers every mode in the model's code table. For the NRD-545 this includes AM-U, AM-L and WFM, so the editor accepts and writes them into records. It should offer only the modes each model's channels are edited with. Those three modes should still be read from channels, but never written.

Today the frmMemcell mode combo is filled from codes->mode in fillLists and refilled the same way in followOptions. fieldsRecord checks f.mode against that same codes->mode range. So on the NRD-545 (rxType 4) a mode such as 9 (WFM) is offered, accepted and written into a record. The model's table describes what a channel can hold when read. The editor needs a narrower range: codes up to the last edited mode per model, which is 7 for the AR7030, 8 for the NRD-535, 3 for the RX-320 and 6 for the NRD-545. I can't just shrink the model table, because reading channels still needs the full range to decode AM-U, AM-L and WFM.

I'll declare a cellModeCodes(rxType) helper in this header, so the header now includes model_tables.h for CodeRange. It caps hi, and clamps optHi to the new hi. It returns an empty range when there is no receiver. The combo and fieldsRecord both use it so they cannot disagree. Tests should show NRD-545 modes 7 and 9 being refused, mode 6 accepted, and existing fixtures moved off WFM.